In the cost estimate's closing summary, the percentage rows (the label, the percentage with "%", "von"/"su" and the currency) are lined up by padding with spaces to a fixed number of characters. That only works in a monospaced font. In the proportional fonts the document actually uses, the percentages sit ragged. A label too long for its cell also wraps unpredictably. In addition, the general summary can start after an empty page.

The percentages should line up at the right end of the label cell in any font. A long label should keep its own line, with the whole percentage moving to the next line. No blank page should come before the summary.

Today `PercentText` builds the row text in the style of a printf format. `Pad` right-pads the label to 20 characters, counting UTF-8 lead bytes so that "Ä" counts once. It left-pads the percentage to 5 characters, then appends " %", any extra word, "von"/"su" and the currency. Everything goes into the 81 mm label cell of `PercentRow`. Counting characters is the right idea for a fixed-pitch font, but the RTF is rendered in proportional type, so the columns drift by the width of whatever letters the label contains. Spaces cannot fix that. Only a tab stop can.

So the label will be followed by a tab, and the cell's paragraph gets a right-aligned tab stop near the cell's right edge. I'll use 78 mm, which is the 81 mm cell less its margins, and put both widths in named constants so the relation stays visible. The percentage part then ends flush right in every row. When a label is too long to share the line, the text after the tab goes to the next line, still right-aligned there.

For that to happen cleanly, the percentage part must not break internally. I'll replace its spaces with RTF non-breaking spaces (`\~`) after escaping. I need to check that `RtfEscape` never emits a control word delimited by a space, because that space would be turned into `\~` as well. The "extra" word such as "U. AUFRUNDG", which used to follow the "%", belongs to the label's meaning. It now joins the label before the tab, and the separate non-padded branch goes away along with `Pad`.

The tab stop is the awkward part. `Row` calls `WriteTableRow`, whose `extraWords` go into the cell group. The tab stop has to stand on the paragraph's own line, since word processors ignore tab stops inside the group. I'll add a `paragraphWords` argument to `BeginCellParagraph` and `WriteTableRow`, appended after `\adjustright`, with an empty default so that existing callers keep their output. `Row` passes its own new argument through. Only `PercentRow` supplies `\tqr\tx` with the twips of 78 mm, via `MmToTwips`. Amount rows and label rows stay as they are.

The blank page comes from the old break before the general summary: `\pard\par\par\page`. Two empty paragraphs before a page break can spill onto a fresh page when the previous page is full, and the break then leaves that page empty. I'll use the shared `WritePageBreak` instead. It emits a tiny `\pagebb` paragraph, so nothing can trail onto an extra page. The same helper replaces the bare `\page` lines elsewhere in the report, so all breaks behave alike.

A test should check several things. The percentage rows' cell paragraph line carries `\tqr\tx` with the 78 mm twips value, and the row's group does not. The text reads as label, `\tab`, percentage, then "%", "von"/"su" and the currency joined by `\~`, with the extra word before the tab. Rows built through `Row` without paragraph words produce the same RTF as before. Finally, the general summary is preceded by the page-break paragraph rather than empty paragraphs and `\page`.